When a competition's participant files (or its course file) are missing or damaged, the backup ("säkerhetskopiera") of that competition is refused. This happens both in the command-line tool and in the menu entry. Such a competition should still be backed up with whatever files it does have, because that is when a backup matters most. A competition number the register does not hold should still be refused.

Right now RunBackupCommand sets currentNumber, calls ol::ReopenCompetition, and then checks ol::Ol().ParticipantFilesOpen. If those files did not open, it prints "cannot be opened" and fails. That check mixes up two cases. One is a competition that exists in the register but has lost its OL01.DAT or index. The other is a number that was never registered. Only the second should block the backup. So when the participant files are not open, I'll ask ol::FindCompetition whether the register knows the number. If it doesn't, I fail with "competition N does not exist". Unless I fail, I set Ol().CurrentCompetition, so the copy step knows which competition to take. The copy itself probably has to skip missing source files; that still needs checking.

The menu has the same gate. arkiv_kopiera1 is enabled only when participantFilesOpen, so it should instead depend on the common files being open and a competition being chosen. The tests should remove OL01.DAT, OL01.IX and TRACK01.DAT and expect three things. The backup succeeds with its usual info line. The class and club files are copied. OL01.DAT is absent from the target. A separate case should check that an unregistered number exits with status 1 and the new message.